Refining a block pattern fit is slower than it should be. Each refinement round rebuilds, for every row of the block, the sums over every possible subset of that row's columns: 256 entries per row for 8×8 blocks. Most of those subsets never occur in any pattern. Each time the better choice is the swapped colour order, the whole table is also negated. The pattern search in the block encoder has the same kind of cost. I want both to do only the work the pattern tables need, while still choosing exactly the same patterns, colours and errors as today.

Today `PatternFit::fit` takes the side as a runtime value. It copies the block into `samples` and then runs up to `kMaxRounds` rounds. Each round picks the best colour per group, then computes `total0`, `total1` and the per-sample `difference`. Before scanning the patterns it fills `rowSums[r][set]` for every one of the `1 << side` column sets of every row, with a `countr_zero` recurrence. A pattern's moved error is then `side` lookups, one per row, keyed by the row's bits of `patternBits`. When `total1 - moved` beats the best, the code swaps the colours, `row0`/`row1` and the totals, and negates every entry of `rowSums` so that later patterns are measured in the new order. For side 8 that is 8×256 sums built per round and, on every swap, 8×256 negations.

The cause is that the subset table is indexed by raw column masks rather than by the rows the pattern tables actually contain. The patterns reuse a limited set of distinct rows, so a table of sums over those distinct rows is enough. Each pattern can keep a precomputed list of which entries it uses. The block encoder's `PatternSums` builds the same kind of per-row subset sums, on packed 21-bit channel fields, and it should share the same row table. I will put that table in a shared `PatternRows<kSide>` with `table()`, `sumRows(out, valueAt)` and `patternSum(sums, index)`. Here it sums the `difference` values; in `PatternSums` it sums the packed `channels`.

To use a per-side table cleanly, the fit becomes a template `fitSide<kSide>` in the anonymous namespace. `PatternFit::fit` dispatches `side == 8` to the 8 case and everything else to the 4 case. This also makes `count` a constant and lets `rowSums` be sized by `Rows::kMaxRows`.

For the swap, I considered negating the smaller row-sum array as before. It is cheaper to stop mutating state at all. A `swapped` flag records the current colour order. Each pattern computes `inOrder = total0 + moved` and `reversed = total1 - moved` in the original orientation. It compares whichever one corresponds to the current order, then the other. Since the old swap turned `total0` into the old `total1` and negated `moved`, the current-order error after an odd number of swaps is exactly `reversed`, so the comparisons match the old ones term for term. The colours are swapped once after the pattern loop if the flag is set. `row0`, `row1` and the totals are no longer swapped. That should be fine because they appear to be rebuilt from `best.colour0`/`best.colour1` at the start of each round, but that needs a check before relying on it.

Edge cases: both tests stay strict `<`, and the second still sees the `best.error` the first may have just lowered, so tie-breaking and order are unchanged. Several swaps within one pass must toggle correctly, and the error stored after a swap must be the new current-order value. The `samples` buffer stays 64 entries, which covers side 8. On the encoder side, `sumOf` now takes a pattern index instead of bits, so its callers have to change. Whether `bitsOf` is still needed there deserves a look.

A test should compare the new fit against a straightforward brute-force reference on many random 4×4 and 8×8 blocks and starting patterns. It should check index, colours and error, and include blocks that force one and several colour-order swaps in a single round. It should also check that `patternSum` equals the direct sum over a pattern's set bits for every index of both tables.